When the party celebration ends and the scene goes back to the house rest, the rest-entry code runs again as if the player had just arrived. The poppy snaps back to its rest frame and the lever arming is rescheduled, which restarts its delay. Only a real arrival should reset the poppy and arm the levers; returning after the celebration should just stop at the rest.

Right now, at "radostend" the party handler does gotoAndStop to the house label's frame and sets frameCheck. That brings the movie back to the rest, and fEnter fires a second time. Each time, fEnter stops the movie, sets the poppy to POPPY_REST with gas, calls allowDvere and calls armLeversLater. The comment in armLeversLater admits the rest is reached twice for one arrival. Its answer is cancelLeverArming before delayedCall. That prevents a double arming, but the second entry still restarts the LEVERS_DELAY wait and overwrites wherever the poppy has got to. So deduplicating the callback is not enough. fEnter has to tell whether this is a genuine arrival.

I'll have fEnter ask whether this entry is a new arrival, and only then reset the poppy and arm the levers. It will still stop the movie and the poppy and call allowDvere on every entry. Once that guard exists, the "twice" comment is out of date and I'll drop it. I'll keep cancelLeverArming as a cheap safeguard. The "stop at a frame and mark it for checking" pair also appears in the kourostroj scene. I'll use one standAt call for it in both places, so the return-to-rest path reads the same everywhere. A test should check two things. A fresh arrival should set POPPY_REST and schedule exactly one arming. Reaching "radostend" should leave the poppy frame and the pending arming untouched.